Find, Search Again and the A–Z letter jump are tied up with the card window's tree widget, so the book-level logic cannot be exercised on its own. The wanted outcome is that these behave as the card window does today, but are callable and testable without any UI.

Today the header offers searchRecords, which walks a SearchWalk through a caller-supplied ReadFields callback, and findNameByLetter over plain name strings. Building the walk from the selected group (falling back to Main), continuing from the selected name, and turning an index back into an entry is probably done inside the card window, next to the tree code. I'll declare searchBook over a Book and a selection EntryRef, returning the entry, field and match start. I'll also declare letterJump over a NamesList, returning an EntryRef or nothing. That keeps searchRecords and findNameByLetter as the pure cores rather than folding Book into them. A forward declaration of Book suffices here, while NamesList.h is needed for EntryRef.

The edge cases are these. A selection that is invalid, or whose group is at or beyond groupCount, must fall back to NamesList::kMain. A selection that is not a name starts the walk from the beginning. A hit outside the start group belongs under Main. A record that cannot be read is skipped, because the read callback yields nothing for it. Tests should pin each of these cases, plus a letter with no match returning nothing. The card window callers still need to be switched over to the new entry points.